The main window currently owns the alert list and its rules itself. That working state and its rules should move into the core alert book, so the window only connects the book to its widgets, the timer, the tray icon and the hotkeys. The layout code should then stop reaching into the window's own list. Commands that act on the focused row need the alert's ID and its position in the book. This has to hold however the grid is sorted, and nothing should break when no book is loaded.

FocusedAlertID does two jobs today. It checks that the grid's selection model has a selection, then reads the ID column of the current row through the view's model, which is the sorting proxy, so the ID is right whatever the sort order. The content-style lambda handed to TGridSorting also checks AlertList before asking cxAlarmViewStylesGetContentStyle, because the window currently holds that list.

Once the book owns the state, the window should not test AlertList in the layout. I'll drop that guard and let the lambda call cxAlarmViewStylesGetContentStyle directly. That function probably needs a look to make sure it copes when no book is loaded. I'll split the "row to ID" step into IDOfRow, which takes any QModelIndex, returns nullopt for an invalid index or an empty ID cell, and reads column ColumnID through the proxy. FocusedAlertID keeps its selection check and delegates the rest. FocusedAlertPosition returns nullopt when AlertBook is null, otherwise it asks AlertBook->PositionOfID with the focused ID. An ID missing from the book presumably comes back as nullopt from PositionOfID as well. This gives commands one place to turn focus into a book position, so they don't each repeat IndexOfAlertID calls.

The header needs the new declarations and a forward declaration of QModelIndex. Tests must reach AlertList, Book and the widgets through the test-access helper. A test should pin down that delete and edit still act on the focused alert under a non-default sort. It should also show that no selection gives no position.